The editor's widget-test rig records sent feature reports through its own wrapping backend, and this duplicates recording logic found in other test rigs. Each rig decorates the HID backend differently and keeps its own list of what crossed the wire. The editor rig should keep producing the same hex lines, such as "40 05 00 21 01 00 00 01", for the reports sent since startup or the last clear. Those lines should come from the protocol trace the rest of the code uses, so all rigs agree on what was sent.

Right now EditorRig hands the editor a ReportRecorder as its backend. ReportRecorder wraps the simulated mouse and formats each SetFeature payload as space-separated two-digit hex. It appends the result to a public `sent` list and, when it has a clock, pushes a timestamp into `sent_at_us`. The constructor clears both after connecting. The same pattern is repeated in the core test rigs (ProbeBackend's `sent`/`wire`, RecordingBackend's entries), and those are moving to a trace attached to the link plus a thin forwarding base. So I'll hand the simulated mouse straight to the editor as `config.backend` and attach a trace with `app->Link().SetTrace(&trace)` before the window shows. The constructor then calls ClearSent() instead of clearing two members. Sent() becomes a method that converts the trace's SentHex() strings to a QStringList.

Hooking the link rather than keeping a wrapper means there is a single source of truth. It probably also records reports the mouse rejected, which the header note now describes as "taken or not". Anything sent while the rig connects is dropped by the clear, just as before. Every test that reads `rig.sent` or `recorder.sent_at_us` needs to move to Sent() or the trace's own timing data, and I still have to check those call sites. A test should confirm that clicking a switch button yields exactly the expected hex line, that ClearSent empties the list, and that startup traffic is gone after construction.